Dragging the print dialog from one monitor to another of a different scale misbehaves. On every change of scale the dialog pushes itself back inside its work area. When the system's suggested place lies partly past the edge, as it does mid-drag, the dialog jumps away from the mouse. When the dialog was cut to fit at one scale, it stays small after the next change. The dialog should take the place and size the system suggests on a change of scale. It should still return onto its monitor when a display is removed or resized, or when the task bar changes the work area.

Today the print dialog's OnDpiChanged handler calls KeepInWorkArea first and then refits SrcLabel and DstLabel to their text and calls Arrange. So after every WM_DPICHANGED the window is moved, and shrunk if needed, to fit the work area of its monitor. The existing test pins that down. It sends a suggested rectangle at the same place with the size scaled, which at 200 % runs off the screen, and it checks that the window then lies inside rcWork.

That clamp is the cause of both complaints. During a drag between monitors, the rectangle the system suggests follows the mouse. At first it is often half past the edge of the work area the dialog is leaving. Pushing it back makes the dialog leap away from the cursor. The clamp can also shrink the dialog. The next scale change then scales that shrunken size, so the dialog never recovers its proportions after a round trip. The system's suggestion is the right thing to take, so I remove KeepInWorkArea from the DPI handler. The label fitting and Arrange stay, because the font changes with the scale.

The clamp still has a real job: a monitor can disappear, change resolution, or have its task bar moved, and any of these can strand the dialog off-screen. One alternative is to keep clamping in OnDpiChanged and only skip it while a drag is in progress. That needs move-size tracking and is fragile. Those situations already arrive as their own messages, so I hook them instead. WM_DISPLAYCHANGE calls KeepInWorkArea. WM_SETTINGCHANGE calls it only when WParam is SPI_SETWORKAREA, because other setting changes should not move the dialog. Both go through MessageMap beside the existing handlers in the constructor.

For edge cases, I assume the base form's WM_DPICHANGED handling applies the suggested rectangle before OnDpiChanged runs. Probably it does, but it needs a look, because the test will demand an exact match. I also need to check that Arrange and the label fitting do not resize the window itself, or EqualRect against the suggestion would fail. Rounding through repeated MulDiv scaling can drift the size by a pixel, so the round-trip check should allow a small tolerance rather than demand exact equality with the starting size.

The test becomes a sequence of steps that carry the previous scale forward and scale the current rectangle, as the system does. The first step goes to 5/4 of the scale, placed at area.right minus 300, so it begins half past the edge. Then it returns to the base scale, drops to 2/3, and returns again, each at home.left. After each step the lists, the enabled print button, the 500 by 300 preview and the label widths must hold. The window rectangle must equal the suggestion exactly. After the loop the size must be within 2 pixels of the original, which proves nothing was cut on the way. Then, for both WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA, the test moves the dialog to area.right minus 100 with SetWindowPos and sends the message. The dialog must then lie inside rcWork. The test is renamed to say it keeps the system's place, and no message boxes may appear.

The handler's comment should change too. It should explain why the suggested place wins, and the new message handlers should say which monitor changes they cover.